Looking up a source column by name, row after row, costs more than it should. Every lookup of a name the row view already remembers still goes through the general path: find the source's cursor, check it against the execution registry, then do a full cell read. The cross-row lookup used for row comparisons also builds and returns a fresh optional value on every call. These lookups sit in the per-row loop, so the overhead adds up on large inputs. Remembered lookups, both on the current row and at another row, should be cheaper. Values, kinds and error messages must stay exactly as they are.

Today `lookup_remembered` resolves a Source binding by clearing `ref.stored` and calling `read_source_into` on `view.current_row`. That function checks the source id against the registry, finds the cursor in `view.cursors`, compares it to the registry's owner, and calls `read_cursor_cell_into`. None of that changes between rows of the same batch. `lookup_logical_value_at_row` does the same read for another row, and it returns a `std::optional<ColumnValueRef>` by value, so the row loop gets a new ref on each call. The write paths are a little wasteful too. `insert_or_assign` builds an iterator nobody uses, and the file's own `store` helper does a find followed by an emplace.

My plan is to keep a reader for each binding position on the view's `NameResolutions`, next to the remembered names, since those already live exactly as long as the bindings do. A remembered Source lookup first tries `read_with_reader` with that position's reader. If the reader does not apply, for example because the row is outside the batch it was made for, the lookup falls back to the general `read_source_into` and then builds a new reader with `make_reader` for that row's batch. I will put this in one helper, `read_source_remembered`, and use it from both `lookup_remembered` and the at-row lookup. I considered caching the cursor pointer instead, but that still pays for the general cell read on every row, and the general read is the part that costs the most.

I only build a reader when the fallback produced `SourceScalar`. Cell-valued columns keep the general path, because it is unclear to me that a reader covers them. The readers vector grows on demand, up to `position + 1`, so bindings appended later by `assign_logical_value` are handled. Unremembered names in the at-row lookup keep the old path and write nothing to the cache. `NameResolutions::forget` has to clear `readers`, and both move operations have to carry it, or a stale reader could outlive the bindings it was made for. Whatever else rebuilds bindings or cursors probably goes through `forget`, but I still need to check that.

For the at-row lookup I am changing the signature. It will take the caller's `ColumnValueRef&` and return `bool`: true means found, false means the view does not know the name. The row loop can then hold one ref in place and only reset the optional on false. The header comment must say this, and every caller needs updating. The row loop is probably the only one, but that needs a look. While I am in this code I will swap the cursor map lookup for a `view_cursor` helper. I will also add `NameMap::assign`, which does slot_for plus fill, and use it in place of `store` and the plain `insert_or_assign` calls here and in the sum accumulator.

In `NameResolutions`, the probe's cached eight-byte head adds a field and a computation on every lookup. Comparing the whole text in eight-byte chunks once the pointer and length match is just as cheap for short names, and it keeps the check that catches text changed in place.

Tests need to show that reader reads and general reads agree on value and kind. That includes the first row of each batch, moving across a batch boundary, and going back to an earlier row with the at-row lookup. Errors must stay the same: an invalid source id, a missing cursor, an owner mismatch, and `OwnedValueMissing` for Owned bindings at another row. An unknown name must give false. After `forget`, or after a move, lookups must still be correct. Assigning a name must still overwrite in place, including names added to a view that is not projected.